The mode-checking orbiter build only catches a module that hands the mode back changed. A call into the module that the host makes without wrapping it in a ModuleCall slips through unnoticed. That call runs outside the mode, so a dependence on the mode can hide there. Such an escaped call should end the run with a clear message and exit status 71. It should be detectable whenever the trace is on.

This file installs Enter and Leave as the module_call_hooks, so the mode is set up around the outermost ModuleCall and checked when it returns. A mismatch on leaving terminates with status 71. Nothing notices when the host invokes module code with no ModuleCall open. I can't cheaply see every entry point into the module. But every host function the module calls goes through Trace::Add while the trace is on. So a trace entry recorded while InModuleCall() is false means the module is running outside the mode. I'm adding an outside hook to ModuleCallHooks and calling it from Trace::Add. This file installs Outside, which reports the function name and exits 71 the same way as the mode check.

The hook defaults to null, so ordinary builds are unaffected. The check only works with the trace on, and the header comment should say so. Outside flushes stdout before writing to stderr, so earlier output isn't lost when TerminateProcess cuts the run short. A test should have the host call into the module without a ModuleCall and expect the message and status 71. It should also confirm that a normally wrapped call does not trigger it.